When the link check refuses to remove a file or folder during uninstall, the removal log should say why: a protected folder, a network path, a location below a link, or the system error if the path cannot be examined. Today every place that logs such a refusal has to work out that reason itself before logging it. A new call site that forgets to do this loses the reason. I want code that removes items to be able to report simply "the link check refused this", and the log to still record the specific reason, the same way everywhere.

Today `RefusalOf` takes the whole `RunState` and sits next to the log writers. `RemoveFolderEntry` and `RemoveInstalledFiles` call it inline as the outcome argument to `LogItem` when the link check fails. So the mapping from "refused" to a reason is repeated at each caller and tied to the run. The log cannot do it itself because `RemovalLog` holds no way to reach the protected-folder information.

I'll give `RemovalLog` a pointer to the run's `PathState` and set it in `OpenRemovalLog` from `run.paths`. I'll move `RefusalOf` above `LogItem`, taking `PathState&`. `LogItem` will then turn a single refusal outcome into the specific reason before it writes anything, and both removal sites pass that outcome instead of computing it. I considered keeping the helper public and just narrowing its parameter. But the callers would still have to remember to call it, which is the thing I want to stop. The pointer is only valid while the run lives. The run owns the log, so that probably holds, but I'll check where the log is closed.

Ordering matters for the error path. `RefusalOf` returns `GetLastError()` after `GetFileAttributesA` fails. Doing the translation as the first step in `LogItem`, before `PutFormat` or any file write, keeps that code from being overwritten, just as evaluating it as an argument did before. The refusal outcome must not collide with any Win32 error code or existing outcome value, because `LogItem` rewrites any outcome equal to it. That still needs a look where the constant is defined. `LogKey` and other outcomes pass through unchanged.

Tests should cover four cases for both a refused file and a refused folder: a protected folder logs protected, a UNC path logs network, a missing path logs its system error, and a path below a link logs below-link.